A firmware update always runs at 115200 bit/s, even when the bootloader and the line could carry a much faster rate. That makes updates slow. The updater should agree on a raised line rate with the bootloader while the transfer runs and drop back if the line proves unreliable at that rate, shown as frames the link throws away. The port should return to the base rate when the update ends, is cancelled or the window closes. The update window should show the rate in force while an update runs.

Today UpdateProcess drives the transfer purely through requests in UpdateStep. Nothing in a step can change the port's rate, so everything goes at the base rate. The negotiation itself probably lives in its own LineRateNegotiation object, with Reset, Tick and End calls. My job here is to wire that object into the process. Button3Click resets it with maxLineRate and shows the base rate. Each TimerMaquinaTimer tick while inProgress feeds it three things: whether packets are flowing, the link fault count and whether the step already carries a request. Packets count as flowing when the state is kTransferring, or kStarting once startAccepted is set. ApplyLineRate then copies whatever the negotiation asks for (a request, a new rate) into the step, and it sets labelBaud from LineRateText.

Ordering matters. The new rate must be taken only after the request, and everything before it, has left the line. That is why the step comment says so and the updater applies lineRate after Send. FinalizaProcesso puts End()'s lineRate into the step. That way, after any abandon request goes out at the rate the bootloader is currently using, the port falls back, and the label clears. WindowClosed also calls End, but the updater there forces the base rate itself. OnBootloaderReply can carry a rate too. IsEmpty must count the new fields, or a rate-only step would never be emitted.

Tests against the emulator should check several things. A normal update ends up raised, with most packets taken above 115200. Link faults drop the rate. Cancelling and closing leave the emulator at 115200. A bootloader limited by --max-baud 115200 never changes rate. The cancel test therefore needs that limit to stay slow.